The log2csv command in the command-line tool writes its `-o` output through a helper that lives in the UI plotting code and uses Qt types. The CLI should not depend on UI code just to save a text file. It needs a plain file-writing path with readable error messages, and existing behaviour should stay the same.

Today `RunLog2csvCommand` converts `*outputPath` to a `QString` and calls `SaveFileAtomically` from `ui/plots/saved_file.hpp`. It passes a lambda that writes `text` to a `QIODevice` and checks that the byte count matches, then prints the `QString` error through `qPrintable`. That drags the UI layer and Qt string handling into a CLI command that only has a `std::string` to store. I could move `SaveFileAtomically` somewhere neutral. But its callback-over-`QIODevice` shape still ties callers to Qt. A standard-library helper in a file-io area, taking the path, the text and a `std::string` error, fits this caller directly.

The failure path must stay the same: print `tavro-cli log2csv: ` followed by the error, then return 1. I still need to confirm that the new helper keeps the replace-on-success behaviour and reports short writes as errors.

The usage test's expected message for a missing input changes from "cannot open missing.txt: ..." to "missing.txt: No such file or directory". That probably means input reading shares the same error wording, so I need to check `log_input`. Tests should pin that exact message and the exit code when `-o` cannot be written.